When a console polls the host figures faster than the kernel's clock tick, a read can see no CPU time pass and the CPU share drops out of the reading. A read inside one tick should keep reporting the share it reported last.

HostMonitor::read fills cpu_percent from the change in CPU time counters since the previous read. The kernel counts that time in clock ticks, so two reads closer together than one tick can see a zero total delta. The calculation probably guards against dividing by zero by leaving cpu_percent empty in that case, and a fast-polling console then sees the figure flicker in and out. I still need to check where the previous sample and the divisor live in the monitor before settling the details.

Rather than report zero, which would be a false reading, or drop the field, the monitor should remember the last share it computed. When the tick delta is zero, it returns that share and keeps the old baseline, so the next real tick measures a full interval. The first read has no earlier sample, and I need to confirm it already yields a value. The test should pin this down. It reads fifty times back to back with the temp directory as the data path, and every read must carry a CPU share, with the read index reported on failure.